The meter pipeline's separator, scale, limit texts, alarm band and evaluator state are public fields, and every caller writes them directly. Because of that, nobody clearly owns the evaluation settings. The pipeline should become their single owner, and callers should change them through it rather than by reaching into its members.

Right now LogSession's constructor assigns pipeline_.DecimalSep itself, taking options.decimalSep or else readDecimalSep(). It also writes options.hi and options.lo straight into pipeline_.settings.hiText and loText. The frame-replay tool, the decode helper and the window all poke the same public members. The window goes further and sets evaluator.LastUnitText by hand on startup, and both LastFuncText and LastUnitText after recovery. With that many writers it's hard to say who owns these values, and any future invariant that must hold between them is easy to bypass.

I'm making these members private and giving the pipeline small setters: setDecimalSep, setLimitTexts, setScale, the alarm setters and continueAfter. Reads go through const accessors such as settings(), decimalSep(), evaluator() and reading(). That is why each call site has to move over. Here it comes down to one setDecimalSep call and one setLimitTexts call, and the choice of separator stays the same. Tests that wrote hiText alone now pass the current loText back in. A test should pin down that the log's hi/lo options still reach settings().hiText and loText, and that the separator from options, or the default read when none is given, is the one values are written with.